Restoring a saved game rebuilds the board by hand inside the game engine. It clears the map, resets the tile set, reseeds, places each tile and clears slots and undo history, all duplicated outside the board. The board should be able to rebuild itself from a list of placed tiles and a seed, so that loading stays consistent with dealing.

Today loadSavedGame deletes the level's map, resets the new tile set, seeds the level's random generator with the deal number, calls newMap, then walks the saved tiles. For each one it finds the template by name, bumps its used count, copies it, points the copy at the level, and places it with placeTile. After that it calls markDealt. The engine also reaches into the level to clear undoHistory and empty every slot. All of that is board internals living in the engine. I want Level to own it, the way deal already does for a fresh deal. So I am adding a rebuild method that takes a vector of placed tiles (name plus integer x, y, z) and a seed.

The method deletes the map, resets the tile set if there is one, seeds, makes a new map, places tiles from the tileSet's templates, and calls markDealt. A tile whose name has no template is skipped, as the engine's loop does now. With no tile set every tile is skipped. The engine then turns SavedGame tiles into PlacedTile values and calls rebuild after setting the set and layout. It drops its own clearing of undoHistory and slots, so I still need to check that deleteMap or newMap covers that. A test should load a save and check that the positions match, that used counts went up, and that restart brings the tiles back to where they were saved.